HTML pages the program writes (dropdown menu saves, the browser preview's temp.html, editor and slideshow HTML exports) declare no encoding. Their bytes are UTF-8, but browsers guess, so accented letters, non-breaking spaces or emoji can show up as garbage. Pages that contain any non-ASCII text should open correctly in a browser. Pure-ASCII pages should stay byte-for-byte as they are now, and plain-text saves should not change.

Today OutputCommands::save and preview both go through writePane, which always writes paneFileBytes: the text with CRLF endings, made UTF-8, and no marker of any kind. The page has no charset declaration, so the browser falls back to a guess and multi-byte characters get misread. Adding a meta tag would rewrite the generated markup and break existing pages, so I will lead the file with a UTF-8 byte-order mark instead. Browsers honour the mark before any guess. I add it only when some byte is 0x80 or above, so ASCII pages, including an empty pane that gives no bytes at all, stay exactly as they are. writePane needs to know whether it is writing HTML or text. A kind argument that defaults to Text keeps the other callers unchanged, while save passes Html when asHtml is set and preview always passes Html. The slideshow Publish path builds its page bytes on its own, so it has to switch to the marked bytes too.

Tests should check the byte helper on an empty pane, on ASCII, on an accent, on an emoji on the final line without a newline, and on a non-breaking space. In the dropdown flow, the HTML save and temp.html should get the mark and the .txt save should not. The existing editor and slideshow expectations need updating.